The tests fill the model's unicode lookup with subscript assignment. That only works while the lookup type offers an indexing operator, and it is being moved to a container without one. The tests need to build their fixtures through an interface that still exists, with the same contents as before.

Today `token_model` maps "oov" to 0 and "a", "b", " " to ids 1 to 3 in `unicode_lookup` by subscript assignment. The `ModelTokens` test then writes "\x05" to `kBytes + 5` the same way, so that a cluster claims a byte id and the lowest complete byte run moves to 400. Other tests are changing in the same way: they move from `operator[]`, `at`, `contains` and brace-initialised `UnicodeLookup` values to other calls. So the lookup type is probably losing its map-style surface. `lookup` already uses `insert_or_assign`, which makes that the natural call here as well.

Assignment through subscript inserts the key or overwrites it, and `insert_or_assign` does both too. So the "\x05" line behaves the same whether or not that key is already present. The check still needs to get 400 where it got `kBytes` before. The fixture ids and the merges built with `pair_key` stay as they are, so the existing assertions should pass unchanged. Other test files that build or query the lookup need the same treatment, and some of them probably need shared test helpers.